The download measurement treats every transfer as a result. A 404, a refused connection, a rejected log-in or the user pressing Cancel still turns the row green, lets the run go on, and logs a line such as "… at 0 Bytes/Sec". That looks like a real, terrible speed. Only a completed transfer should count as a measurement. A failure should read "- Error" and a cancel "- Cancelled", and either should stop the run with the row shown red. A completed transfer that was too fast to sample should still report a real rate, never 0. FTP servers given as IPv6 addresses should also work.

Right now RunDownloadTest calls DoModal on the HTTP or FTP transfer dialog and ignores what it returns. It copies m_dblRate, appends FormatDownloadLine with that rate, and always returns true. So the scan colours the row green and moves on whatever happened. A 404 gives the same kind of line as a good download, only with a zero rate. The current DownloadValues test even pins this down: it expects "at 0 Bytes/Sec" for every green case, and a "Failed to receive a valid HTTP response" message with a green row.

The outcome is really three-valued. The transfer completed, it failed, or the user cancelled it. A bool or a special rate value would lose the cancel-versus-error distinction that the log should show. So I give FormatDownloadLine an outcome enum with Completed, Error and Cancelled. Only Completed formats a rate. The other two end with " - Error" or " - Cancelled". In RunDownloadTest, DoModal returning IDOK means Completed. Otherwise the dialog has to say whether the user cancelled, which probably means the transfer dialog base needs a Cancelled() query, and I should check how each dialog tracks that today. The default is Error. The function then returns true only for Completed, so a failed row ends the run. The line is appended before returning, so even a failed line reaches m_strResults and the log. A run with a good section followed by a bad one has to keep both lines.

The zero rate for small files worries me separately. A completed transfer that finishes inside the first sampling interval should still report a measured figure. The transfer dialogs' rate calculation probably needs a look so it falls back to elapsed time when no sample was taken. The tests should reject "0 Bytes/Sec" for any completed transfer, so I match the rate against a pattern instead of fixed text.

While I'm here, SplitFtpServer and HasScheme sit in an anonymous namespace where nothing can test them. SplitFtpServer takes the last colon as a port separator. That splits "::1" into host ":" and port 1, and "2001:db8::21" likewise. I move both into a small header so they can be unit-tested. SplitFtpServer should accept a port only after a bracketed IPv6 address, stripping the brackets, and leave unbracketed IPv6 as the host. A value that isn't a port, such as 0, 65536, "21x" or an empty suffix, should leave the text unchanged and the port at 21. HasScheme should still reject a string shorter than the scheme.

For the tests, I want a table of outcomes covering both protocols. It needs slow and instant completions, HTTP 404, FTP 550, connection refused on a port that was just free, wrong credentials, and cancel through the button, Escape and the close box. I need a throttled FTP server and a slow HTTP path so there is time to cancel. A timer polls for a visible transfer dialog whose status reads "Retrieving the file" and then cancels. Each case checks the row colours, which leave the following ISP row uncoloured after a failure. It also checks the line pattern, that the line appears in the log, the single error message prefix if any, and that the temp file is gone. FormatDownloadLine gets direct checks for all three outcomes.

One more user-facing gap is FinishRun. When opening the log with the associated program fails, the user sees nothing. I fall back to the same message box used when there is no log, so the results are never lost.